The keep-out alarm generator reads the wall clock on its own. It calls the current time whenever it settles start-up state, so tests cannot drive it with a controlled clock. Its settle timestamps can also drift from the single "now" that the rest of a settle pass uses. Each generator also keeps its own copies of the protocol words, such as "enter" and "set", which invites them to diverge. I want start-up settling to use one caller-supplied time. I also want every generator to compare against one shared set of protocol strings, with no change to behaviour.

Today `ko_alarms_generator::on_initialization` has two overloads, one for a zone event and one for an alarm, and neither takes a time. The zone-event overload forwards to `on_zone_event` with `timestamp::current_time()`. The alarm overload clears orphaned keep-out alarms at `timestamp::current_time()`. That covers alarms with no matching event or zone, or whose zone is no longer KEEP_OUT. Meanwhile `alarms_generator::settle` already computes a `now` once and passes it to `settle_zone_events` and `m_ki_zones.settle`. But `settle_alarms` takes its own fresh time, and so does the keep-out generator. One settle pass can therefore stamp alarms with several slightly different times, and none of them can be controlled from a test.

I give both `on_initialization` overloads a `timestamp now` parameter and use it wherever `current_time()` was called. `alarms_generator` gains a `libs::core::clock&` that feeds `settle`. `settle_alarms` takes `now` instead of computing its own. Another option is to hand the clock to `ko_alarms_generator` itself. Passing the time down fits better: `clear_zone` and `raise_zone` already take a `ts`, and passing it keeps one time for the whole pass. The path where the event exists but is not "enter" still clears at `event->get_ts()`. That path is unchanged; it reflects when the leave actually happened.

The string constants live in anonymous namespaces, duplicated across several sources. This file has `enter_action` and `set_state`, and the others have the same words plus "leave", "clear" and the violation names. I move these into one shared protocol header and delete the local copies, leaving an empty anonymous namespace here. Comparisons against `std::string` results need to keep working, so the shared names are probably `string_view` constants. Call sites that need a `std::string`, such as alarm construction and the implied "leave" event, wrap them explicitly. The header comment for `on_initialization` should say that the state found at start-up is settled at `now`. The `alarms_generator` constructor signature changes, so whoever builds it has to pass a clock. That wiring still needs a look.

A test should inject a fake clock into `alarms_generator`. It should then check that orphaned keep-out alarms are cleared with exactly the fake time. It should also check that "enter" events found at start-up raise alarms with that time. Finally, it should check that a stored non-enter event clears at its own timestamp rather than at now. Existing tests for "enter"/"set" matching should pass unchanged.